The grid settings window gives no way to choose whether a saved picture includes the grid overlay. The window should offer an option to save the image with the grid drawn on it, switched on by default, so users can choose per save.

Today the TF_Grid constructor sets the window title, clears WA_QuitOnClose, and wires its GridCore to the canvas core in both directions before calling FormCreate. Nothing in it records whether saving should include the grid. I am adding a public QCheckBox pointer, Check_Grid, to the header next to core(), forward-declared there, and creating it in the constructor before FormCreate runs. That way any layout or signal code in FormCreate, and the canvas save path, can count on it existing. It gets the object name "Check_Grid" so lookups by name and stylesheets work, the label グリッド付で画像を保存, and it starts checked.

I am keeping it a plain public widget pointer, like the canvas's Tool_VGrid, rather than mirroring the state into GridCore. The save code probably needs to read isChecked() from F_Grid, and that still needs wiring and a look. A test should check that the box exists under that name right after construction and is checked by default.